This command-line tool takes its band count and band edge frequencies from the dialog class, so it has to include the app's dialog header just to get constants. It should get the band layout from a shared, non-UI source, so the tool builds without the user interface and stays in step with the app's bands.

Right now the tool includes app/vibrel_dlg.h and reads CVibrelDlg::kBands, kBandLowHz and kBandHighHz. For each band it sets up one CBandMapper per mode, classic and hits. The numbers are right, but the tool depends on a UI class for plain data, which drags dialog headers and their dependencies into a console build. I'll read the band plan from pipeline/band_plan.h instead: kinetra::pipeline::kBands, plus a kBandEdges table whose entries carry lowHz and highHz. The tool can't build if that header and table don't exist yet. Keeping the local kBands name through a using-declaration means the loops stay as they are. Copying the edges into this file would fix the dependency but let the tool drift from the app.

The dialog should probably read the same table rather than keep its own arrays, and that needs a look. Any other place that still reads the dialog's constants should move too. A test should check that the shared table has kBands entries, that lowHz is below highHz for each band, and that the values match what the dialog used before, so the mappers get the same bands as today.